The test support sources do not follow the project's formatting rules. Includes are out of order. Short one-line functions are spread over several lines. Some trailing comments line up by hand and some do not. Long calls are wrapped well before the column limit. Make these files match the formatter's output so that future edits produce clean, behaviour-free whitespace diffs. Nothing the tests do should change.

Right now the probe file includes GlCensus.h before GlTestMain.h, which breaks alphabetical include order. It also writes worldX, worldY, liveLists and liveTextures as three-line bodies even though each is a single return that fits on one line. In textureOf, the glScalef and glCallList calls are indented as if inside a block, but there are no braces. Without braces, a formatter would pull them back to function level and lose the visual sign that they sit between glPushMatrix and glPopMatrix. Adding an explicit scope keeps that indentation honestly and changes nothing at runtime. I prefer that to flattening the lines.

The soak test has the same kind of drift. Trailing comments are aligned with extra spaces, the std::filesystem::copy call is wrapped early, and the ADD_FAILURE stream is broken at a different place than the formatter chooses. I'll let the formatter's column limit and comment alignment decide all of this. None of it touches logic, so the check is that the suites build and pass exactly as before: the census counts, the texture probe and the soak assertions behave the same. Other files probably need the same treatment, which I'll confirm by running the formatter across the tree.